Making the page engine ahead of time does not go far enough. The first web page still holds the main thread, because an engine's first load is its longest. That first load should also happen ahead, before a web view asks for the engine, so the first real page opens without that stall.

Today makeAhead loads the module. On the main run loop it starts the browser side, then makeSpare makes the page engine in a turn of its own and keeps it in `spare`, and `made` runs straight away. create hands that engine to the first web view as it is. The engine's first load still comes with the first real page. That load probably starts the page process and holds the main thread the longest. So I want the spare to load a blank page in yet another turn of the main run loop. `made` should wait until that blank page has finished. If there is no spare, `made` still runs at once.

I declare warmSpare and endWarming next to makeSpare and keep the state in Module as a warming flag and the stored callback. The finished listener ends warming on a later turn. If create takes the spare mid-load, it clears the listener, stops the engine and ends warming, so `made` still runs once. setFolders must reset both fields. Tests should pin down that `made` runs exactly once, whether the blank page finishes or the spare is taken early. A listener left on the spare must not fire into the web view that takes it.